Listing cards print only text today. The pictures stored with a listing never reach paper, so anyone handing a printed card to a client has to print the photos separately.

The ordinary card should show the listing's first picture in a frame under the notes, in the space no card line uses. A separate "Resimli" card should show that picture and then every picture of the listing on pages of their own, two to a page, each captioned. Listings with no pictures should print exactly as they do now.

Right now cardLayout builds a detail band of text items: captions and values on lines that start at CardFirstLine and step by the column pitch, then the "Açıklama" caption and the notes block below them, plus a footer with date and time. The reporting layer has no picture item. A band carries only TextItems, and a report ends after its summary. I'm leaving cardLayout alone and adding a separate step that takes a finished layout plus the pictures. The report builder already reads the dataset and can fetch the images, and the plan code stays free of database access.

The first picture's top has to be worked out from the plan. That is CardFirstLine plus lines.size() times pitch, plus NotesGap, NotesBelow and notesHeight, plus a small gap. The frame runs between the left caption margins. Its height is whatever room is left in the detail band, capped at 100 mm. If the notes run long, that room can shrink to zero or below. PictureItem::placed returns an empty rectangle for a non-positive height, so the image is then skipped, though paintPictures still needs a look for whether it draws a degenerate frame.

For the Resimli card I append closingPages bands, each holding up to two pictures. Each frame is full width with a fixed frame height, and the slots are spaced to leave room for the caption. The report engine moves to those pages after the summary, and its page count has to include them. A test should pin down several things. An empty list leaves the layout untouched. The plain card gets exactly one picture, sitting below the notes. Three pictures give two closing pages holding two and one, with captions carried over.